Secrets such as passwords and login tickets are meant to be zeroed before memory is given back, but ENet's own copies of packet data still go back to the heap unwiped. Every program that starts ENet, including the launcher, the servers and the tests, should start it in a way that gives ENet heap functions that zero freed memory, as libcurl and OpenSSL already get.

The launcher's runLauncher currently calls enet_initialize directly, right after preparing the font atlases and before glfwInit, and treats any nonzero result as kNetworkFailed. Plain enet_initialize leaves ENet on the default malloc and free. Packets carrying a password or ticket therefore pass through ENet buffers that are freed without being overwritten. The wiping allocator from platform/wiping_alloc.h already covers libcurl and OpenSSL through httpGlobalInit, and ENet needs the same. I am putting this in a shared initializeEnet, declared in login/enet_setup.h and returning bool, rather than calling enet_initialize_with_callbacks at each call site. That way the launcher, the dev server, the load bench and the tests all install the same callbacks.

Every call site has to move over, because mixing start paths is dangerous. If ENet allocates a block under one allocator and frees it through another, it corrupts the heap. That is why the settings-dialog test moves its start into a global test environment that runs once before any test in the program. The wipe.h comment also needs to mention ENet. A test should check that initializeEnet succeeds and that connecting still works afterwards.